The version listing of ktsmctl prints group, version and tag names exactly as stored. A name that holds a tab, a newline, control characters or invalid UTF-8 breaks the one-line-per-version, tab-separated -H output and the padded table. It can also make --json fail or come out lossy. Every name should print unambiguously and map back to its bytes, and the help texts should document this.

Right now columns, padded_block and tab_lines insert v->get_name(), group_label, older_name and the joined holds as raw text. joined glues tags together with commas, so a tag that contains a comma cannot be split back out. A tag or name containing a tab or newline also adds fields or lines to -H output. version_json passes names straight to nlohmann::json, which probably fails or replaces bytes on invalid UTF-8.

I will route every displayed name through the shared escaped helper. joined will escape commas inside tags as \x2c, so the holds list still splits on commas. For JSON I will use json_name: a plain string when the name is valid UTF-8, otherwise an object with display and bytes, so the exact bytes survive. The escaping rules need documenting once in print_tool_help, in the style of bash's $'...', and the list command's help should point to them. Tests should cover a tag containing a comma, a tab, and invalid UTF-8 in -H, the table and --json output.